Printing a long page file straight from its stream holds every bitmap the file contains in memory for the whole job, because all pictures are read up front, before the first page. On files with many bitmaps, this makes memory grow with the length of the file, though each sheet needs only a few of them. Printing such a file should need memory for about one sheet's bitmaps at a time. Output must stay the same, and streams that cannot seek, such as standard input, must still print.

Today PrintFromStream calls FResourceTable->LoadFromStream, which reads every graphic record in full, bitmaps included. It then streams the pages through a TVuPageStreamJob with KeepResources, so those pictures live until the job ends. Pens and fonts are small, but bitmaps are the bulk of a long file, and keeping them all is what makes memory grow.

I can't just drop bitmap entries from the graphic list, because pages refer to pictures by their place in it. So each deferred bitmap keeps an empty TBitmap in its slot, and the list records the bitmap's offset and length in the stream. After a page is read, I walk its objects, and for each TVuGraphicObject I ask the graphic list to load that graphic if it is a deferred bitmap not read yet. The read restores the stream position, so page reading carries on where it was. When NewPage leaves the job holding exactly one page, the previous sheet has been printed, so I empty the bitmaps loaded so far. A bitmap used again on a later sheet is simply read again. Deferring only applies when the stream is not sequential; otherwise bitmaps are read eagerly as now.

The DeferBitmaps flag must be reset even if loading throws, hence TryFinally. Likewise the stored stream pointer must be forgotten on any exit, because the stream is about to close; Clear should forget it too. Tests should check that printing a seekable file gives the same output as before, that a sequential stream still prints, that a bitmap shared across sheets appears on each of them, and that a failing load leaves the flag off.